The processor's tests reach straight into its internals: the loading and slot-applying flags, the dirty-suppression query and deadline, the slot state storage and its lock, the tracked parameter lists, the smoothers, and applySlotState. The tests therefore fix the processor's public surface. Those members cannot be narrowed to private without breaking every test suite. I want the tests to keep checking the same internal behaviour through one deliberate, test-only route. Then the processor's public API can shrink to what the editor and host actually need.

Right now the dirty-tracking test sets processor.isLoadingState and processor.isApplyingSlot directly. It also asks processor.isDirtyMarkingSuppressed() and reads processor.dirtySuppressUntilMs. The other suites do the same with slotStateLock, slotStates, trackedParameters, trackedParameterIds and applySlotState, and the chain tests read activeSmoother and dualMonoSmoother through the processor. Every one of these needs public access only because a test uses it. That is why the processor cannot hide its internals.

I'll bring in a test-only peer header. Each test file except the signal-chain tests reaches internals through testPeer (processor), and the chain harness carries a peer member. The processor then grants that peer access, probably by friendship, and can move these members out of public view. The other option is accessor methods on the processor, but that keeps test-only API in production code, so a friend peer is the smaller step. Calls that belong to the real API stay direct in this file: suppressDirtyMarking, clearDirtySuppression, slotHasBaseline and slotBaselines. The peer's fields have to be references to the processor's own members, not copies. The test writes isLoadingState through the peer and expects the processor to see it, and it reads dirtySuppressUntilMs after baseline capture.

In this file only the access path changes. The assertions stay the same: loading, slot applying and suppression still don't mark slot A dirty; clearing suppression restores marking; after capture the suppression deadline is 0. The same swap is needed in the preset, host-state, slot and signal-chain tests. The processor header still needs checking for which members can really become private.